DST-compressed DSDIFF sound cannot be played today: a stream only knows plain DSD bytes. The stream should decode DST frames as it reads. It should also report the DST frame count, the broken frames and the compression ratio through the channel attributes, so that players can show them.

Right now a DsdStream carries its buffer, plane layout, filter tables and an optional HqState for the high-quality PCM path. There is nowhere to hold the state of a compressed source. The read path refills straight from the file by block group, or for DSDIFF takes what is left of the data. So a DST chunk would be read as raw sound. I want a DstSource pointer next to hq. It is null for plain sound and set when the data is DST. A forward declaration keeps the stream header free of the decoder's header, the same way HqState is handled.

Everything else keys off that pointer. Refill branches to a DST path that decodes whole frames into the buffer, and then drops or keeps bytes the way a DSDIFF refill does. StartCall takes its remaining count from the frames still to decode instead of the file position. The attribute handler answers DST_FRAMES, DST_BROKEN and COMPRESSION, and it must refuse any attempt to set them. When dst is null the ratio reads as 1 and the counts read as 0. Creation and release, probably in other files, need a look so the pointer is set up and freed. Tests should cover three things: a buffer too small for another frame, the end of the chunk setting remaining to zero, and the ratio when dataSize is zero.